The "device-token" command rejects any token whose percent-decoded bytes are not valid UTF-8. Device tokens are arbitrary bytes, so real tokens containing bytes beyond ASCII are refused with a misleading "not percent-encoded text" error. Such tokens must reach the app delegate unchanged.

Today decodeFromPercentEscapeString takes an optional view and returns none for a missing input. It copies runs of text up to each "%" and decodes the escape. Its last step is platform::isValidUtf8, which rejects any result that is not UTF-8. The device-token command uses this function, so binary tokens fail. I don't want to add a flag or loosen the text decoder, because its UTF-8 guarantee matters to callers that treat the result as text. Instead I'll move the escape-decoding loop into a byte-level function, decodePercentEscapedBytes. It takes a plain string_view and fails only when a "%" lacks two hex digits. The text function then wraps it and keeps its none-input and UTF-8 checks.

The header needs the new declaration and split comments. The command switches to the byte decoder, and its error message should name the real failure: a "%" without two hexadecimal digits. Tests should check that %00 and bytes such as %FF survive the byte decoder. They should check that the text decoder still rejects them when the result is not UTF-8, that a trailing "%" or "%G1" fails in both, and that "+" stays "+".